The About box opened from the main MATRIFIX window needs to work like the original. It should show the node limit ("Max Nodes = 700"). While it is open, the main window should be hidden, and pressing OK should close it and bring the main window back. Closing the equations window with the title-bar close button should also act as Cancel. It should return to the main window and leave the matrix unchanged, rather than leaving the user stranded.

Today the test only checks the About box's title and that its version label starts with "Version ". It does not look at how the box behaves when opened from the main window. I want the About form to carry a MaxNodes label reading "Max Nodes = 700" and an OKButton. AboutButtonClick should hide the main window and show the box, and OK should reverse that. That handoff probably lives in the About form's own OK handler and in AboutButtonClick on the main form; I need to check how the equations form already hides and restores main and follow the same pattern. The 700 should come from the real node-limit constant, not a hard-coded string, so the label cannot drift from it.

For the equations form, only CancelButton restores the main window now. A plain close() probably skips that path, so I'll route the close event through the same cancel logic. That logic must not touch DIST. The test then swaps the Cancel click for eq.close() and asserts that main is visible again and DIST equals the earlier snapshot. For About, the test shows main, calls AboutButtonClick, checks the visibility flip, clicks OK, and checks the flip back. That needs QPushButton included.